The anonymous namespace in the panel icon code has a one-line helper that only looks up a symbol's icon file, and it has a single caller in `panelIcon`. It adds indirection without adding meaning. Inline it so the lookup reads directly where it is used, and keep behaviour exactly the same.

Right now `iconFile(symbol)` just returns `symbolFiles().value(symbol)`. That gives the file of the icon set for a symbol, or an empty string when the symbol has no entry. Its only use is in `panelIcon`, which assigns the result to `file`. If `file` is empty it hands `QSvgRenderer` an empty `QByteArray`; otherwise it hands it the tinted data. The wrapper hides nothing, so I'm putting the `symbolFiles().value(symbol)` call straight into `panelIcon` and deleting the helper and its comment.

The unknown-symbol case doesn't change. The value lookup still gives an empty string, so the renderer gets an empty byte array. I assume that makes `renderer.isValid()` false and the rendering step is skipped. I'll grep the project to confirm nothing else calls `iconFile`. Since it sits in an anonymous namespace, any other caller would have to be in this file. A test should cover a known symbol rendering into the pixmap and an unknown symbol giving a pixmap that stays transparent.